Form1::buildControls wires up the eight push buttons with eight separate connect calls. The calls differ only in the button index and the slot name. This is a wall of repetition, and it is easy to pair a button with the wrong handler without anyone noticing. The wiring should read as one plain pairing of buttons to their handlers. Behaviour must stay exactly the same: each button still runs its own click handler.

Today buildControls calls connect once per button, from m_pushButtons[0] through m_pushButtons[7]. Each call hooks QPushButton::clicked to PushButton1_Click through PushButton8_Click, in order. A typo in an index or a handler name is hard to spot among eight near-identical lines. Around the project, other repetition is being folded the same way. Examples are the duplicate fieldName overloads, the two drop branches that call setName, and the hand-rolled helpers in the piece-path code. This is the same kind of tidying.

I will put the handlers in an array of member-function pointers of type void (Form1::*)(), in button order, and loop over it with std::size to connect m_pushButtons[i] to clicks[i]. Taking the loop bound from the handler array means a count written by hand cannot drift from the list. The cost is that m_pushButtons has to hold at least as many buttons as there are handlers. It presumably holds exactly eight, but that should be checked. I also need std::size, so I should confirm <iterator> or an equivalent header is reachable from this file. The m_text2 textChanged connection stays as it is. A test should click each of the eight buttons and check that the matching handler runs. It should also check that no button fires twice or reaches a neighbour's handler.